MapsApp carries its job spawner, result channel, pending-job count, clock and live flag as loose members. Any code that starts or answers jobs reaches into them directly and repeats the counting bookkeeping. That work should live in one place with a single owner. Callers, including this local tile server helper, should keep working.

Today the local tile server helper installs a RecordingJobSpawner straight into app->job_spawner. It answers each recorded PoiJob by sending an empty worker::Pois through app->result_sender. Elsewhere, ask_place_search increments pending_jobs by hand before spawning or re-sending a result. That manual counting is what the grouping should remove. The spawner, the result sender and receiver, pending_jobs, the clock, the live flag and the status now sit under app->backend. Backend::start does the counting and dispatches on the job type. In demonstration mode it counts place searches but skips reverse geocodes and POI jobs.

For this helper the change is only about access paths. The spawner goes into app->backend.job_spawner, and the empty POI answers go through app->backend.result_sender. The loop over pois[answered].generation and the idle check on needs_frame, has_pending_work and decoded tiles keep their shape. I am not routing these answers through answer_again. The recorded jobs were already counted when they started, so bumping the count again would leave pending work that never drains. The existing flows test this already: a recorded POI job gets answered, and the app then reports no pending work and reaches idle.